The end-signal test, which checks that a signal ends the program the same way closing it does, is flaky on slow machines, especially under a sanitizer. The test gives the program about six seconds to create its data directory. After that it sleeps a fixed two and a half seconds and assumes the program is online and logging by then. On a busy machine the start takes longer, so the signal arrives before the log has any content and the test fails or checks nothing useful. The test should wait for the states it actually depends on, with generous deadlines, and stay quick when the machine is quick.

Today the test spawns the program with "online" and loops up to 300 times, sleeping 20 ms each time, until "Morvaten.pa3" shows up under the home directory. It then sleeps a flat 2500 ms before it confirms the process is still running and sends the signal. The fixed sleep is the weak point. It stands in for "the program is online and has logged", and nothing checks that. Under a sanitizer the start alone can use up that time. The polling budget for the parameter file is also short.

I will add a small helper, WaitUntil, that polls a predicate every 20 ms up to a millisecond budget and checks the predicate once more at the end. It follows the shape of the existing WaitFor, which polls a pid. A std::function predicate lets me reuse it for both conditions, so the header needs <functional>. For the parameter file, the predicate assigns the result of Find to params inside the lambda, so the path is still available afterwards for reading the bytes. For going online, I wait for a ".lg3" file whose size is larger than the size of a freshly opened log, mv::kLogOpenSize from log/logfile.h. A larger file means a first block has been written, and the comment notes blocks are written once a second. I pass an error_code to file_size because the file can disappear or be unreadable mid-poll. I also require that no error occurred, because file_size returns a placeholder value on failure. Both waits get 30 s. A fast machine passes within about a second, since log blocks are written once a second, and only a real hang waits the full time.

The later assertions stay the same: the process is still running, the parameter bytes are captured, and "Morvaten.cfg" does not exist before the signal. Each failure message now names the phase that stalled, either data-directory setup or going online.